Tests of a GUI module cannot see how often the module releases the host object it was given, and the module can only be destroyed when the whole GUI instance goes away. We want both, matching what the DSP instance already offers, so that tests can check reference handling on teardown.

Today the GuiInstance destructor calls release on ui_ when it is non-null, and that is the only way the module object gets destroyed. The host-side object hands out a reference count through addRef and release, but nothing records those calls. A test therefore cannot end the module's life while the instance is still around to inspect, and it cannot ask whether the module gave back its host references. DspInstance already has hostReleases, and it is gaining a releaseModule, so the GUI side should follow the same pattern.

My plan is to add an int32_t hostReleases_ counter, starting at 0. The host object's release increments it through owner_, and the getter hostReleases reads it. I move the release of ui_ into a public releaseModule that nulls ui_ afterwards, and the destructor calls that. Because ui_ is cleared, a test that calls releaseModule and then lets the destructor run does not double-release the module. A test should pin down that after releaseModule the count reflects every release the module made on the host object, and that the later destructor changes nothing.